With the select tool, a drag on empty page space only draws a rectangular marquee. That works for annotations that sit in a neat grid. It does not work when the ones you want are mixed in with ones you don't, such as ink strokes, shapes and notes scattered across a page. Users want to hold Alt and drag a freehand outline, see it drawn as they go, and on release select the annotations that lie wholly inside it. It should be one selection step, like the marquee. A stray twitch or a tiny scribble should not clear or change the selection.

Today the overlay's mousePressEvent sees a press on empty space and always sets the gesture to Gesture::marquee. mouseMoveEvent tracks only the start and current points. finish() turns that pair into a rectangle for the selection, and paintEvent draws the rubber-band rect. Nothing keeps the path the pointer has travelled, so a freehand selection cannot be built. The enum of gestures (move, resize, rotate, marquee) has no room for one either.

I'll add a lasso gesture beside the marquee and pick it on press when Alt is held. The Drag struct gets a vector of QPointF for the path. Press seeds it with the first point, and each move far enough from the last stored point appends the pointer position. I considered reusing the marquee and only swapping its shape at the end, but the marquee keeps just two corners. A separate gesture keeps the marquee code untouched and lets painting and finishing branch cleanly. To keep the path from bloating, a move adds a point only when the pointer is at least 1.5 view units from the last stored one.

In finish() the lasso case maps each view point through toPage and hands the page polygon to selection_.selectAnnotationsWithinPolygon. Being one selection call, it stays one undo step, as the header comment promises. I need to check that this selection method exists with "wholly inside" semantics, or add it in the selection class. Before that call comes a guard against scribbles. I require at least three points, a bounding box of at least 6 by 6, and a shoelace twice-area of at least 24. Otherwise the gesture does nothing, rather than clearing the selection. The polygon is closed implicitly by wrapping the last point to the first. The area check also rejects a long thin back-and-forth stroke whose box is large but which encloses almost nothing.

For painting I draw the path dashed in a teal colour with round caps and joins and no fill. It is a polygon once there are three points and a polyline before that, so the outline reads as closing back to the start. The header comment gets a clause about Alt and a lasso, and the header needs `<vector>`. The source file needs QPolygonF.

The test should add two rectangles, then Alt-drag an outline that fully encloses the first and cuts through the second. It should assert that exactly one entry is selected and that it is index 0. That pins both Alt picking the lasso and the wholly-inside rule. A further case could check that a tiny loop leaves the selection alone.